When a patch lists the same output twice, the rack accepts it, even if the two entries differ only in letter case. When a module's library cannot be loaded, the error does not say which patch file or module it came from. Both problems should be refused in terms of the patch. A repeated output should be reported as listed twice. A load failure should carry the patch origin and the module name and still exit with the load code.

Rack::ChooseOutputs resolves each requested output and checks that the pin is an audio output, then calls add with no check for pins already chosen. "a.Out" and "a.out" probably resolve to the same pin, so they would end up as two channels fed by one output. I will compare the resolved module and pin index against m_outputs, not the raw text, so that case variants count as the same output. The refusal goes out as kExitPatch using the existing `where` prefix and says "listed twice".

In CreateInstance, LoadLibrary is called bare, so its error has no instance.label. Wrapping the call in WithLabel with kExitLoad adds the "p.json: module "b": " prefix. The library's own "no such file" text should probably still come through. A test should cover the case-variant duplicate and its exit code. It should also check the prefixed load message together with kExitLoad.